Several distortion effects still come out as a silent copy of the picture: the longitudinal section (21), the radial section (22, which rough stone 117 also uses), wind (23) and fluctuation (24). They are waiting on their geometry primitives. Now that those primitives exist, these effects should produce their real output. Each should take its sliders in the right order, smooth its heights the way it is meant to, and handle the alpha and the working orientation correctly. Until then, anyone choosing these effects gets an unchanged image with no warning.

Today the recipe table is filled from four families: maps, lenses, tangles and waves. Any effect without an entry stays as a copy of the picture. The header comment lists the primitives each missing effect waits for. The sections, wind and fluctuation primitives are now available, so I am adding a fifth family for divisions, sections, wind and sways, and registering it in `distortRecipe`'s table. Those effects then drop off the waiting list in the comment. The tests are where I pin down exactly what each recipe does.

The two sections share a pattern. The heights are smoothed before the section is cut, with a `TentBlur` that takes the smoothness slider and is run twice through `Again()`. For the longitudinal section (21), the recipe works columns first, so the blur runs down the columns, and then `LongitudinalSection` takes the height. The radial section (22) is more involved. It works on copy A, and after the blur it brackets the section with ops 180 and 181. It closes the gaps the section leaves by running a 3-wide `RankFilter` at 50, which is a median. It then takes the alpha through its own median pass between ops 168 and 169 and lays it back with the trailing ops. That row also carries an extra trailing flag whose meaning I still need to confirm against the `DistortRow` definition.

Fluctuation (24) also works columns first, on copy A. Its blur is one-way, expressed through the mode word 0xc0000002 passed as a signed value, and it is followed by `Fluctuate` with the waveform count and the shaking strength. Wind (23) is a single `WindSmear` step taking the dose and the listed side from `GradientDirectionList`. That list lives in the spatial list labels, so the test file needs that include as well as the new primitive headers.

I am writing the rows from the recipes' intended behaviour rather than by copying whatever the code emits. I use distinct slider values (3/70, 1/40, 30/6/80, 70/1) so that a swapped argument would show up. The test should pin down the slider order, the blur repetition, the columns-first and copy-A settings, and the exact op sequence around the radial section's medians, since that sequence is the easiest part to get subtly wrong. Effects 12, 13 and 20 also leave the waiting list. If they land in the same family they probably deserve their own rows, and I still need to check that.